The test job board's TLS mode always accepts any client, because it never asks connecting clients for a certificate. That leaves no way to exercise client-certificate setups: a board that demands a certificate from a known authority and turns away clients that lack one or present an untrusted one. Operators should be able to give the board a PEM file of trusted client authorities through `--tls-client-ca`.

Today serverConfiguration loads the certificate chain and private key, then unconditionally sets the peer verify mode to VerifyNone, on the stated assumption that job board clients never present certificates. I want an optional client authority file. When it is empty, behaviour stays exactly as now. When it is given, I load it with QSslCertificate::fromPath as PEM using fixed-string matching, so a path with wildcard characters is read literally. I install those certificates as the configuration's CA certificates and switch to VerifyPeer, which makes the board request a client certificate and refuse one that doesn't chain to those authorities. A file with no PEM certificate should fail the same way the other inputs do, with an errorMessage naming the file and std::nullopt. It should not silently fall back to accepting everyone.

The signature grows a parameter. The board's main has to pass the new option's value, and should reject the client-CA option when no server certificate is set. Tests need a client certificate issued by the test authority and a self-signed stranger. They should pin down that the issued client is accepted, the stranger is refused, and a client with no certificate is refused.